When the server runs behind a reverse proxy or front end, every request appears to come from that proxy's address. Per-address limits and logs therefore see one client. Operators want to name the front ends they trust, so that such a peer's X-Forwarded-For header identifies the real client. With no front ends named, the header is ignored.

Right now the HttpServer constructor takes the router, log, limits and optional TLS files. It builds a SessionContext holding references to the router, workers, loop share, log, limits, registry and the body-byte counter. A session only knows peer_, the socket's address, and the request carries only that. Nothing reads X-Forwarded-For, so behind a proxy every request is attributed to the proxy. I am adding a TrustedProxies parameter to the constructor. The server stores it in a const member, proxies_, and SessionContext holds a reference to it. The session can then resolve a client address from peer_ plus the joined X-Forwarded-For lines and place it on the request alongside peer.

Member order matters here. context_ binds a reference to proxies_, so proxies_ has to be declared before context_. Keeping a copy in the server, rather than holding a reference to the caller's object, avoids depending on that object's lifetime. Whatever constructs HttpServer, probably from ServerOptions::trustedProxies, needs updating. Tests should pin down three things. With an empty proxy list, the header is ignored. With a trusted peer, the forwarded client is used. With several X-Forwarded-For lines, they are joined in order.